The rendering tests on Wine's Direct3D write PPM images of their frames to disk, either beside the test program or into the directory named by MIREL_TEST_OUTPUT. Every run leaves files behind and prints their paths, even though the tests already assert on the pixels they read back. Nothing checks these images, and writing them adds file-system side effects to tests that should only read back and probe. The tests should stop saving images and drop any comments promising kept images, while keeping every pixel check they make today.

In this test file, the fixture's Frame helper takes an optional image name. With no name, it clears the back buffer to black, updates the frame constants, and records and replays the views, then returns an empty vector without reading back. With a name, it reads the back buffer, trims it to kWidth × kHeight × 4 bytes, hands it to SaveImage, and returns the pixels. So the image name does two jobs: it asks for the pixels and it asks for a file. The menu, load-screen and frame-time-graph tests pass names only because they need the pixels. The file is a side effect that no one asked for.

Since SaveImage is going away from the shared readback header, the name parameter has nothing left to do. I'm dropping it, and Frame will always read back and return the trimmed pixels. The alternative is an explicit bool for whether to read back. That would keep the warm-up frames in the graph test cheap, but it adds noise for little gain. Reading back every frame is simpler, and in those loops the result is just thrown away. The calls that pass "gui_menu.ppm", "load_screen.ppm", "graph_early.ppm" and "graph.ppm" become plain Frame() calls. The header comment's sentence saying the images are kept beside the program also has to go, or the comment will describe behaviour that no longer exists.

One edge case is the graph test. It counts red pixels in an early frame, expecting zero, and in a later frame. Those counts rely on replaying views exactly as before. Reading back on the warm-up frames could only matter if ReadPixels disturbs device state, and it probably doesn't, because it just copies from the back buffer. Still, I want to confirm that the frame-timer and graph state advance only through RecordViews and ExecuteViews, not through the readback.

Other files change alongside this one. The scene-render test loses its SaveImage call and the comment naming scene_render.ppm. The helper header loses SaveImage itself. With SaveImage gone, any other caller would fail to compile, so I need to search the test tree for remaining uses. The MIREL_TEST_OUTPUT variable is probably read only there; any scripts or documentation that mention it should be checked.

Existing assertions already cover the behaviour. These include the drawn-widget count of 5 + 4 + 1 + 3, the probes at the check boxes, the load screen's loadStarted flag, its fade of 4.0, and its progress-bar pixels, and the red-pixel bands for the graph. They should pass unchanged. What's new to pin down is only that a run leaves no files in the program's directory.